The library can't produce ABGR byte order or 16-bit RGBA with alpha. GStreamer pipelines that ask for ABGR/xBGR or RGBA64_LE therefore fail to negotiate or need an extra conversion. Add these two output layouts, named "abgr32" and "rgba64", with correct facts and image sizes. Format queries and name lookups must report them like every other output.

In this test, kExpected holds, for each known code, the name, the facts tuple and an image size. Find looks codes up in it. The sizes scale with bytes per pixel: gray8 is 15, gray16 is 30, and planar-rgb48 is 90. So abgr32 (four 8-bit channels with alpha) should give 60, and rgba64 (four 16-bit channels with alpha) should give 120. Their facts rows mirror gray8 and gray16, except for a channel count of 4 and a set alpha flag. I'm adding both rows so that name lookup, orvex_format_query and size checks cover the codes 26 and 27 that the header now assigns.

The unknown-code test probes 26. Once 26 names abgr32 and has a row in kExpected, Find no longer returns null for it, so the loop's "added later" guard would not skip it and the name check would fail. The probe would go red even though nothing is broken. I'm moving the probe to 31, just past gray-f32 at 30, which is probably still unassigned. The other files also need updating: the internal format table, the fuzzer's format list and its pixel-byte switch, the conversion test's output table, and the GStreamer element and its tests.